There is no way today to record what the ticker receives from its websocket. The raw frames and the subscription changes are handled and then thrown away, so nobody can capture a session and replay it later for debugging or tests. I want a way to attach a recorder to a ticker. It should get every received payload with its receive time, and every subscribe or unsubscribe with the symbols and a timestamp. Attaching and detaching should work at any time. Passing an object that can't act as a recorder should fail at once with a clear error.

The ticker object keeps a fixed set of PyObject fields: loop, transport, tokens, the event objects, tasks, and four user callbacks. ticker_new sets each one to None, and the VORN_TICKER_GC_FIELDS macro lists the fields the GC traverses. None of them can observe raw traffic. Message frames go through the vtable's on_data_payload, and subscription changes go through apply_subscription, which updates the token set and sends the payload. Nothing outside can see either stream with its receive timing, and that is what a recorder needs.

I'll add one optional field, _frame_tap, to the struct. It holds None or an object with write(payload, recv_ns) and note_subscription(kind, symbols, recv_ns), which in practice is a recording.Recorder. I could use a pair of plain callables like the existing callbacks, but a single object with two methods matches what a recorder is. It also means one pointer, one setter and one GC entry. It has to go into the fields array in ticker_new so it starts as None. It also has to go into VORN_TICKER_GC_FIELDS, because a recorder may point back to the ticker, and if that macro drives clear as well as traverse, the cycle gets broken. I still need to check that the macro feeds tp_clear and the dealloc path too.

The setter is a private method, _set_frame_tap(tap), since the public recording API probably lives in Python and calls it. It takes tap through parse_args as a single required argument, positional or keyword. None detaches the tap. Any other object is checked up front with PyObject_HasAttrWithError for both write and note_subscription, so a mistake fails where it is set rather than deep in the receive path. If the attribute lookup itself raises, that error propagates. If a method is missing, the TypeError names the method and the type. The check only tests that the attributes exist, not that they are callable. I think that is enough. The names come from the names table, so names::write and names::note_subscription need interning there if they aren't already. The method gets a PyMethodDef with a text signature and is registered in ticker_attach_methods next to the other private methods.

For subscriptions, a tap_subscription(self, kind, symbols) helper is declared in the header. apply_subscription calls it after the payload has been sent successfully. The kind is subscribe when set_method is update and unsubscribe otherwise. That means a failed send records nothing. If the tap raises, apply_subscription returns the error to the caller, which seems right for a recorder that has broken. The frame side needs a matching call in the data path that passes the payload bytes and a receive timestamp. That part is outside this file, and I'll need to look at where on_data_payload is dispatched.

Replacing the tap goes through set_field, which should release the old reference. Setting a tap while a connection is open has to be safe, because the hooks read the field each time they run. One question to settle is whether the data path copies the payload into bytes only when a tap is set, so a ticker without a recorder pays nothing. Also, __reduce__ still refuses pickling, so the tap never needs to be serialised.

Tests should cover these cases. Passing None is accepted and clears the tap. An object missing either method raises TypeError naming that method, and an attribute lookup that raises propagates its error. A valid tap sees note_subscription with the right kind and symbols after subscribe and unsubscribe, and sees nothing when the send fails. A tap that references its own ticker is collected once both are dropped. Swapping taps doesn't leak references.